The USB device search in this client does not put one time limit on the daemon's whole answer. The count and each device record are read one at a time, so a slow or stalled daemon can probably hold the client far past the answer timeout. The scanner backend handles the same answer differently. Both clients should read it the same way, with one deadline for all of it.

Today findUsb sends USB_FIND_DEV, then reads an int32 count and that many USBFindDevRes records through separate Connection::receive calls. Each call probably waits on its own, so an answer that trickles in can take much longer than kAnswerTimeoutMs in total. The checks are sound and I keep them: a negative count returns true with nothing found, a count above kMaxUsbDevices (through the local kMaxFound) returns false, and the record sits on the heap because it is large. The SANE backend's FindUsbScanners repeats the same loop, using one Deadline through DaemonLink::receiveBefore. Copying that deadline here would still leave two copies of the loop.

So I move the loop into the wire layer: ReceiveFoundDevices(fd, deadline, found) does the count, the bounds check and the records against one deadline. Both clients call it with DeadlineIn(kAnswerTimeoutMs), using link.fd() here and link.descriptor() in the backend. kMaxFound, kMaxFoundDevices and DaemonLink::receiveBefore then have no callers, and I remove them. A socketpair test should check that a full answer returns its records, that a negative count finds nothing, that an answer cut short fails, and that kMaxUsbDevices + 1 is rejected.